The viewer's tests cover tables, scrolling and RTF text, but nothing checks that it shows the two strategy files a computation actually writes, strateg.txt and strateg0.txt. Those files are written in code page 1251 with CRLF line endings. A regression could therefore turn the Russian headings into mojibake, drop lines or leave stray carriage returns, and nothing would catch it. I want a test that runs a real computation, opens both files in the viewer and confirms they read correctly. It should also keep a screenshot of each for review.

The existing viewer tests build a ViewerWindow from bytes made up inside the test. The strategy files come from the program itself, through a scripted run of the menu and dialog. The realistic check is to generate them that way and not to hand-write a 1251 sample. A hand-made sample could drift from what the computation writes. The project already has a script runner in the support directory, pstest::runScriptHere, and other tests use it with a TempDir. So I include that header, run the dialog script with a fixed seed and thread count so the output is repeatable, and assert status 0, printing stderr if it fails.

For each file I read the bytes from the temp directory, build the window, place it at 800×600, show it, and let Qt settle. Then I take the QPlainTextEdit behind view(). Both files should begin with "ruk=1", which is a cheap check that the first line is intact. The Cyrillic checks apply only to strateg.txt. I expect two indented headings, "Минимальные комбинации." and "Покупка игры.", each followed by a newline. If those match as exact Unicode strings, the 1251 decoding is right and the line breaks survive. I don't assert Cyrillic in strateg0.txt because I'm not certain of its contents. For both files I require that no '\r' remains, so the CRLF endings are normalised and not shown as junk. SCOPED_TRACE names the file when a check fails.

Last, I save a grab of each window as viewer-strateg.png and viewer-strateg0.png through qttest::pngPath. That gives a visual record alongside the other screenshots without comparing pixels, which would be fragile across font setups.